When a release is refused or fails, a script that changed its own state, but not the board, keeps that change, so the game drifts from the snapshot taken at pickup. Board and script state should both return to that snapshot whenever either differs, including for an out-of-range slot.

Today `return_cards` takes an early branch when there is no pending snapshot or the slot is out of range. It appends the cards if the slot is valid, drops `pending`, and never restores anything. Otherwise it appends the cards and restores only when `board != pending->board`. That leaves two gaps. A script that only touched its state before refusing is never rolled back, because the board comparison alone cannot see that change. And a pending release with an out-of-range slot just discards the snapshot, even if the script altered the board.

I will append first whenever the slot is valid. Then, if a snapshot is pending, I restore both board and state when the board differs or when `rules.snapshot(board)` is not `is_equal` to `pending->script_state`. In every case the snapshot is dropped afterwards.

I could restore unconditionally, but checking first avoids a needless `rules.restore` on the common clean refusal. The header comment needs to say "board or its state".

Tests should cover three cases. A state-only change followed by a refusal must be rolled back. A board change with an out-of-range slot must be restored. A clean refusal must end with the board holding the returned cards.